The engine code is formatted inconsistently. Some one-line function bodies sit on a single line, and wrapped expressions break at different widths from the rest of the project. Bring this file in line with the shared formatting style (longer lines, multi-line function bodies) so formatter runs leave no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now DieOf and Engine::StopDie each have their whole body on one line. The interest accrual in MoveToken wraps its WrapMoney/DivRoundHalfEven call to fit a narrower column than the other files use. The other files are moving to a wider line limit and to never putting a short function on one line. I'm formatting this file by the same rules rather than tidying it by hand, so a later formatter pass finds nothing to change.

This is purely whitespace. DieOf still maps player 1 to DieId::Player1 and everything else to Player2. StopDie still forwards to StopRolling. The loan debt update still takes debt times 100 plus amount times rate, does a half-even divide by 100 and wraps the result. I keep the std::int64_t widening and the operand order exactly as they are, so no overflow or rounding behaviour can shift. No new tests are needed. Existing loan-lap tests that check LoanDebt after a lap should pass unchanged, and the check that matters is that the formatter reports this file clean.